The title screen's demos run through their own copy of the game loop. That copy has its own clock, its own pause handling and its own frame step, separate from the loop used for a played game, a test or the benchmark, so each fix to frame timing or the pause has to be made twice. What a demo must hand back to the player's next game (the cooldowns and the measured frame rate) is also saved one field at a time, so anything added later would leak out of a demo. The demos should run through the same loop as every other game. They should keep their behaviour: a press ends a demo, a closed window ends the program, losing focus pauses it, and an unreadable demo is reported once and then skipped.

Today `attractStep` is a small game loop of its own. When `gamePaused` is set it shows the paused picture, waits `TITLE_POLL_MS` through `hostWait`, looks at the player and polls the joystick again. When not paused it pulls the next demo frame, waits real time against `attractClock`, and calls `frameStep` with that clock, the held controls and `demoPlate`. Before the demo it saves `bulletCooldown`, `missileCooldown` and `framesPerSecond` by hand, and afterwards it puts them back. The frame loop now gives every game one entry point, `gameStart` with a `FrameSource` and then `gameTurn`, and the carried values sit together in `carried`. The title screen is the caller still doing all of this itself.

So the attract mode becomes a source of its own. `attractNext` takes a frame from `demoNext`, waits for it with `demoWaitReal` (which now keeps its own real-time reference, since `shownAt` leaves `FrameClock`), and fills a `Frame` with the length, the controls and the plate. `attractPaused` returns a look that keeps the pause set. `demoRealRestart` is the restart. Both the frame and the paused look go through one `attractLook`. It drains `playerNext` for the Title screen: it records a close or any press, turns focus loss into `pause`, and sets `leave` on either. The `gamePaused` flag, the paused picture and the wait then belong to the loop. That wait is probably the loop's own pause interval now, not `TITLE_POLL_MS`, which I should check. I could have kept the hand-written loop and only swapped in `carried`. But then the demo's pause and timing would drift apart from the played game's again, and that drift is the reason for the change.

Because the look now runs inside callbacks, `pressed` and `closed` can no longer be locals of `attractStep`. They become file statics and are reset in `attractStart` before `gameStart(attractSource)`. Saving carry-over becomes `kept = carried` once, at the top of `attractStart`, so the restore on the path where no demo can be read is the same single assignment as in `attractStop`. The hard-coded demo table goes as well. Paths come from `DEMO_FILES` and `DEMO_COUNT`, and only an `unreadable` flag array stays here. `attractReset` clears that array.

The ending needs care. Before, `demoEndSay` ran when the demo ran out or the ship's game was over. Now `gameTurn` returning false tells me only that the game ended, not why. So I say the end message when `shipIsGameOver()` is true, or when neither a press nor a close caused the end. The second case is the source running dry. `attractStop` then always runs, and a close still returns 0. `demoFramePlayed` is now called after every turn, including paused looks, not only after played frames. I need to check that it does nothing harmful on a turn that played no frame.

Elsewhere, `hostWait` gives way to `clockWait`, including the title's own poll wait. Includes move from `platform/startup.h` and `game/demo.h` to `game/startup.h` and `game/playback.h`, and `world/assets.h` comes in for the demo list. The empty loop body in `titleScreenRun` is only reformatted.

A test should pin these down. A press during a demo ends it, restores `carried` exactly as it was, and does not print the end message. A closed window makes `attractStep` return 0. A demo that runs to its end prints the message and returns to waiting. Losing focus pauses the demo, and a press while paused still ends it. An unreadable demo is reported once, is skipped on later rounds, and comes back after `attractReset`. When every demo is unreadable, `attractStart` returns false and leaves `carried` untouched.